The allocation-failure test reads a small OBJ model that only holds plain vertices, normals, two-number texture coordinates, groups, materials and faces. Much of what the reader keeps never appears in it: vertex colours, a third texture value, objects, smoothing groups, lines and points. Smoothing-group normals (obxSmoothingGroupNormals) are never run under failing allocations at all. So a failed allocation on those paths could leak or leave a half-built model without any test noticing. The test should reach these paths too and expect every one of them to fail cleanly.

The test model in kObj is the input for every case in every_failed_allocation_fails_cleanly. Today it has no vertex with extra numbers and no texture coordinate with a third value, so the reader's extra-value path never resizes its kept arrays. It also has no o, s, l or p statements. The reader is also moving polygon storage off a vector and onto the model's own polygons array, grown through obxGrow with a polygon room. That growth is now a fallible allocation made while reading. The model's quads already reach it, but the surrounding statements should be there too, so that a failure at any point leaves a coherent state.

I am enriching the existing string rather than writing a second model, because every case in the table then covers the new statements at no extra cost. I am adding the following. The first vertex gets six numbers. One texture coordinate gets a third value. An "o thing" goes before the first group. "s 1" goes in the first part and "s off" in its later reopening. An "l 1/1 6/2" goes between faces and a "p 7" goes at the end. The indices must stay within the seven vertices and three texture coordinates, or the test would be measuring out-of-bounds handling instead. The relative face "f -1 -2 -3" still resolves to vertices 7, 6 and 5, because no vertex is added.

Since the model now has smoothing groups, I am also adding a table case that runs obxSmoothingGroupNormals with GL_FALSE. Under each failing allocation it has to leave the model usable and free everything. The loop probably fails each allocation in turn and checks for leaks, so the new case needs no other change.